The supplier register's "Etiquetas" button doesn't print usable labels yet. We need both kinds of supplier label that other registers already have.

The first kind is the plain-text labels for dot-matrix printers. They follow the supplier layout (file "2") and print several labels side by side.

The second kind is the custom labels. They use a label definition saved for suppliers, let the user set a quantity per supplier, and can include a bar code.

In both cases the user picks suppliers in a grid and can unmark any of them.

If a custom definition asks for a bar code but has no bar-code width, printing must stop with "Largura do Código de barras deve ser informado em configuração da Etiqueta".

Today the selection test suite for suppliers covers only the listing side of the filter screen: it opens the supplier register, drives `TFFiltroFo`, and checks that the complete list lands in a PDF. Nothing exercises labels, even though the filter screen is where the supplier label flow has to live. I'm adding the grid, the label-definition code field with its combo, and a PDF-path hook alongside the existing `ArquivoPdfListaFornece`. With those in place, this file needs tests that fix the behaviour before anyone relies on it.

I want most of the assertions to run against code that doesn't need a printer or a dialog. For the text labels I keep the assembly in a free function, `MontaEtiquetasFornecedor`. It takes the layout read by `LeLayoutEtiquetaTexto`, an open supplier query, the set of marked codes and the connection, and it returns lines of (column, text) pairs. For the custom labels, `TEtiquetasPersonalizadas::Prepara` takes a definition code and a code-to-quantity list, then exposes the resulting labels. Testing these directly is far more precise than scraping printed output. The screen-level tests then only need to prove the wiring, so they can check for substring presence in the listing, or for whether the PDF exists.

The fixture derives from `SelecaoFornecedores` and adds two suppliers, 000006 and 000007, so seven suppliers are available. It also writes the `TABETQ` rows for file '2':
- label count 3 and label width 30;
- height 2;
- name at line 1, width 20;
- CEP at line 2;
- city, joined through `CIDADES` by `CODCIDADE`, at column 11.

A `Definicao` helper writes one `CONFIGETIQUETA` row with `TABELA = 'F'`, parameterised by the bar-code flag and width. That lets one test switch between the valid case and the missing-width case.

For the matrix labels, the test pins down the following:
- Seven marked suppliers, three per row, give three label rows. That makes six output lines, two per label.
- The first line holds three labels and the last row holds only one.
- Horizontal positions step by the label width, so the second label sits at 30 and the third at 60.
- The CEP is formatted with a dash, and the city follows two spaces after it ("01310-100  SAO PAULO"). It probably lands there because of the column-11 setting.

Through the screen, the test checks that:
- the numeric ordering fills the grid with seven rows;
- pressing Space on BETA's row unmarks it and drops the count to 6;
- the printed text then contains ALFA and FORN 000007 but not BETA.

For the custom labels, asking for three of 000001 and one of 000002 must yield four labels, and each label carries name then code. Through the screen, the user types definition code "1" and presses Return, which should resolve to "001". The user then edits the quantity column of the first row and prints to the PDF path. The edit is a typed "3" plus Return sent to whatever editor has focus; that is why the test needs `QApplication::focusWidget`.

The edge case I care most about is a bar code that is enabled with width 0. That run must show exactly the width message and must not create the file. The loop deletes the PDF before each pass so a leftover from the valid run can't mask a failure. It also flushes deferred deletes between passes so the second `TFCdForne` starts clean. At the end it clears the static PDF path so later tests print normally.